When the log rolls over, the dated backup that is made beside it should match the log's own owner and mode. That owner is whoever owns the log's folder. In a user's home, the backup should belong to the user and the user's group with mode 0666, so the user and their own tools can write it whatever the process umask is. In a folder owned by root, the backup should be root's with mode 0644, so only root can write it. A test should pin this behaviour down.

The roll-over tests already check that the backup holds the old lines and that recording goes on in the emptied log. They say nothing about who owns the backup or what its mode is. Related tests elsewhere now expect a new log to belong to its folder's owner. A user's folder gives 0666 whatever the umask, and root's folder gives 0644. A backup is just another new file in that same folder, so it should follow the same rule. If it did not, a user's folder could end up holding a backup that only root can touch.

I want one test over two cases rather than two near-copies. So I make a parameterised suite on top of the existing RollOver fixture, with a small case struct that holds a name, the folder owner and group, and the expected backup mode. A PrintTo keeps the case names readable. Each case chowns kFolder, writes a 301-byte line owned by the folder owner with mode 0600, and opens a target whose limit is 200 so the open triggers a roll-over.

The umask goes to 0 around the open and is put back right afterwards. That way root's case only reaches 0644 if the code drops group and other write on purpose, not because a umask hid it. Then exactly one backup must exist. Its uid, gid, and permission bits must match the case, and it must still hold the whole original line. The production code may still need work so the backup really takes the folder owner's ownership, or the cases will fail.